The quantum-chemistry job-set writers (inputs, job scripts and runner lines per engine, plain or unique, single job or array) have no tests. Build a small known cell and pin their output per engine, because regressions there silently break users' studies.

The test subclass of Transport already re-exports cell, basis, reorganization and MOO settings, so a test can build a cell and call writers. What it cannot reach are the members the job-set writers read. These are the unique-list flags and lists (HL_unique_mols, HL_unique_pair, HL_unique_uc_mol, HL_unique_nei_mol, RE_unique_mols), the per-molecule data mol_x and mol_atypes, qc_inp_append, lat_site_energy, RE_calc_lambda_4P, and the scheduler settings sched_type and sched_job_array. I add them as using-declarations in the same grouped style rather than adding setters, so a fixture like small_cell can assign them directly.

Setting sched_type on its own is probably not enough, because the writers likely depend on state that parse_scheduling_type derives from it. So I add a small use_scheduler(name) that sets the field and then parses it. The new golden test needs the replaced helper in the common header, so it moves there from the jobs header.